When a file is read sequentially, the page-run reader's background read-ahead always fetches a full transfer's worth of pages after the ones it holds. It does this whether or not those pages belong to the file being read. At the end of a file that another file's pages follow in the host file, the reader transfers pages nobody asked for, which wastes host I/O. Read-ahead, including the background part, should fetch only the pages the caller has said it may want next. It should still keep sequential reads served by long transfers that overlap decoding.

Today ReadRun takes AheadPages from the caller, but the background step ignores it. When a run needs a read-ahead and all that was asked for came, StartNext(FHeldFirst + FHeldPages) starts a transfer of exactly FAheadPages pages into the second buffer. It is gated only by StoppedAt < 0 and the heuristic 2 * Wanted >= FAheadPages and FHeldPages >= Wanted. Nothing bounds that transfer by what the caller knows. FileRead itself computes Most as ReadAheadPages minus the run's page count, so it never describes more than one transfer. The background transfer therefore runs past the end of what was described, and at the tail of a file it pulls in whatever lies next in the host file.

I want the caller to describe the pages it knows about, and the background transfer to stay within them. In FileRead, Most becomes 2 * Transfer - Pages.size() while the run is shorter than one transfer, and 0 otherwise. That lets AheadPages cover roughly the first transfer and the one after. In ReadRun, I compute Known = FirstPage + Count + AheadPages - Next, with Next the first page after those held. I start the background read only when Known > 0, with StartNext(Next, std::min(Known, FAheadPages)). StartNext therefore takes a Count, and sets FNextPages and the requested byte length from it rather than from FAheadPages. I considered keeping the fixed-size transfer and trimming afterwards, but that still spends the host read. Bounding by what the caller knows is the only way to read nothing extra.

I replace the old "reader goes on" heuristic with Complete || FHeldPages >= Wanted, since Known now expresses intent directly. StoppedAt < 0 still prevents a background start after a short transfer. When Known is zero or negative, no transfer starts. TakeNext already compares against FNextFirst and FNextPages, so a shorter buffer probably needs no change there, but I still need to check that. The header comment on ReadRun and StartNext must say that AheadPages may reach two transfers and that the background part stays within it.

To test this, I have the fault-injecting file system count the bytes reads actually return, and expose that count. The test writes a second file after the first, reopens the container, and reads the first file straight through. The host bytes read must stay within the file's pages plus a small allowance for map pages, kPages + 8 pages. The existing test that sequential steps come from long transfers must keep passing.